In the launcher tests, the two settings written on activation, the active set and the previous set, are checked as two separate expectations. A failure then shows half the picture, and the check of one setting reads apart from the other. The pair should be verified together as one fact, so a wrong value reports both settings at once. The behaviour being tested stays the same.

In StartTouchesNoFontUnlessTheSetWasLost and SwitchingSetsFromTheList, the tests read setting(fld::ActivatedSet) and setting(fld::PreviousSet) and compare each one on its own: "P" with "<null>" in the first test, "S" with "P" in the second. These two values are really one outcome: which set is now active and which one it replaced. As separate EXPECT_EQs, a bad write to one of them gives a message without the other value, which is the value needed to tell a swapped pair from a missing one. I will join them with a "/" separator and compare the result with one string, "P/<null>" and "S/P". The separator keeps the two parts readable in a failure message. The "<null>" text is what setting() already returns for an unset value, so the joined string still tells absent apart from empty.

The first test's note, "nothing was hidden before", was attached as a streamed message to the previous-set check. It becomes a comment above the combined expectation so that the reason is kept. Other files use the same style of merged checks, for titles, nullness and visibility, so this matches them. Nothing else in these tests should change: the hidden-font sets, the status text, the widget checks and the order of steps stay as they are. The pinned values are exactly the ones checked before, only reported together.